When the page refreshes, several listings ask for the shared tasks at about the same moment. Each request now waits its turn and then reads and repairs every task file again on its own. The concurrent loads already run one at a time so that a file missing an id gets exactly one id. What is missing is reuse: a caller that waited while another load ran should take that load's result whenever it read the files no earlier than the caller's own request. Refreshes then stay quick and return consistent results.

Today load_shared_tasks holds a static mutex across the whole load. It reads the projects, parses every task file, gives a fresh id to any file without a usable one, writes that file back and sorts into display order. The lock is needed because two simultaneous loads would each make up a different id for the same file. Without it, the last write wins over an id another caller has already returned. The cost is that N callers arriving together do N full loads in a row, even though all but the first have nothing new to repair.

I plan to move the body into a namespace-local load_and_repair and keep the locking and sharing in load_shared_tasks. An atomic counter `begun` is read before taking the lock. Under the lock, `done` records the sequence number of the last finished load, alongside its root and its tasks. If `done > asked` and the root matches, that load began after this caller asked, so it saw the files as they were at the call or later. Its answer is then as good as a fresh one. Otherwise the caller increments `begun`, loads and records the result.

I don't want a plain time-based cache. It could return results older than the caller's request and hide a write the caller just made. The root check matters because tests use different workspaces. Copying the vector out under the lock keeps the shared state unexposed. Tests probably should cover two points. A load started before a task file changes must never be reused by a caller that asked after the change. Concurrent callers must all see one id for a repaired file. The add_task test helper moving into RunFixture probably serves such tests.